Reading or writing the controller's calibration scalars gives up at the first failed request. One time-out, NAK or spoiled reply ends the whole walk, and on a real serial line, especially a slow one, that happens often. A worse problem is that replies carry no request number. A reply that comes in after its request was abandoned gets taken as the answer to the next read, so a walk can finish "successfully" holding a stale value. A walk should survive the odd bad exchange by trying again. It must never hand back a value that might belong to another request. Users should be told when a retry happens.

Today CScalarWalk sends one request per scalar through the link and waits for the posted outcome in Handle(). If the outcome is the failed message, or done with a zero wParam, the walk calls Finish(true, lParam) at once; the header even says "the walk never retries". On a read, each success passes its value straight to OnWalkValue, worked out from link_.RequestValues()[0]. So the listener sees values one at a time while the walk is still running.

That is fragile in two ways. The first is plain loss: a single NAK or time-out throws away a long walk. The second is subtler. The protocol has no request numbering, so once a request is given up, its reply may still arrive and be matched to the next request. The walk would then take that word as the next scalar's value and move on. The link can count frames that arrive with no request waiting, and I plan to use that count, through OutOfStepCount(), as the signal. If the count has moved since I last recorded it, every answer taken since the last purge is suspect.

So I will add bounded retries: a failed request is purged and sent again, up to kWalkRetries more times. Resending is fine for writes too, since a write is idempotent. Each retry records inStepFrom_ as the current scalar, because a late reply to the failed request could later be taken for a following one. When Handle sees that the link is out of step, GoBackInStep purges, rewinds next_ to inStepFrom_, and walks those scalars again. To stop this from looping forever, recoveries_ counts repeated recoveries that fail to get past recoveredAt_. Beyond kWalkRetries the walk ends with a new reason, kLinkOutOfStep. A refused resend still ends with kRequestRefused.

Since a read value can be invalidated after the fact, values can no longer go out as they arrive. I will keep the words in words_, one per scalar, and deliver them in table order only once the walk is complete and the link has settled, so that any reply still owed shows up first. Answers that arrive while current_ is null are just swallowed. That changes the OnWalkValue contract, so its comment has to say so. I am also adding an OnWalkRetry hook with an empty default so existing listeners keep compiling. The calibration file operations can use it to print a "trying again" line.

Edge cases: a listener that stops the walk inside OnWalkRetry, which is why Retry checks Running() before it sends. Start has to reset words_, inStepFrom_, the out-of-step mark and the recovery counters. Stop has to clear words_ and attempt_. A late frame landing after the last read is the same stale-reply problem, and the settle step before completion is what catches it.

Tests should pin down these cases. One NAK yields a retry named for that scalar, then a successful end with all values, including the retried one. A line that goes silent yields exactly two retries, a kReplyTimedOut failure naming the scalar, and the right request count, with nothing posted afterwards. A stale reply injected before a read, at the first read, the middle, or the last, and at both full speed and 9600 baud, never produces a successful walk holding the stale word.